When I save the task plan through the normal save dialog, the document type follows whatever the "Files of type" box shows, not the name I typed. If RTF is selected and I type "plan.txt", or text is selected and I type "plan.rtf", the file ends up with the wrong kind of content for its extension, and other programs then open it wrongly. The extension I type should decide between RTF and plain text. A name with no extension, with the text type chosen, should still produce a plain text file. This should be checked against the real dialog.

Producing the task plan from the SpeedButton_ProduceTasks button asks for a file name through platform::FileDialog and then writes either RTF or plain text. The fault is that the format probably comes from the dialog's selected name filter. The user can change the typed name without touching the filter, so a name ending in .txt can be written as RTF, and the reverse. The typed name is the user's clearest statement of what they want, so it should win. Only when no extension is typed should the chosen type still count.

I could keep trusting the filter and rewrite the typed extension to match it. That changes a name the user typed on purpose, so I won't. I could also try to keep the filter box in step with what is being typed, but that is dialog behaviour I don't control. Reading the suffix of the returned path is simpler, and it works the same whether the dialog is scripted or real. I still need to check in the production code exactly where the suffix is read and where a missing one is filled in.

The bug only shows up in the real dialog, because the scripted path hands back a fixed answer. So the test turns scripting off with platform::FileDialog::setScripted(false) around the button click and turns it back on afterwards. The dialog is modal, so a QTimer polls QApplication::activeModalWidget() every 10 ms. When it finds a visible QFileDialog, it selects the name filter, types the full path into the "fileNameEdit" line edit and clicks Save in the "buttonBox". An answered flag stops it acting twice. The click is queued because a timer does not fire again inside its own slot, and the dialog has to close from the event loop. The data rows cover three cases: .txt typed with RTF chosen, .rtf typed with text chosen, and no extension with text chosen. In the last case the test looks for the file at the path plus ".txt". For each row it reads the file and checks whether the content starts with "{\rtf" only when RTF is expected. It also checks that the dialog was really answered, so a silent skip cannot pass.

The printFrom helper also needs care. The entry picked from a menu may run only once the menu has finished handling the click, which is probably what lets a modal dialog open cleanly from a menu entry. If it does, action->trigger() alone no longer runs the entry before the helper returns. So the helper flushes posted events with QCoreApplication::sendPostedEvents(), and existing tests that print from menus keep seeing their output straight away.

The new test needs QTimer, QPushButton, QFileDialog, QDialogButtonBox and QApplication included. It also depends on MockClock for a fixed date and on Fixture for a temporary path, so the files it writes stay out of the user's own directories.